`orvanta-cli <command> --help` prints only the one-line usage, and only for some commands. Each subcommand should answer `--help` with what it does, every option with its default, and an example, so users can run it without reading the source.

Today a `Command` carries only a name, a one-line usage and the run function. Help handling is left to each subcommand. Propagate, for example, checks for `--help` or `-h` itself and prints just "usage: orvanta-cli" followed by its usage. The others probably have no help path of their own, so there is no fuller description anywhere. I want the text for a command to live beside its options in the command's own file, while printing stays in one shared place. So I add a `help` field to `Command` and a fifth argument to `ORVANTA_CLI_COMMAND`, placed between usage and fn. I document in the header what it holds: a description, the options with defaults, and an "Example:" block.

Because the macro's arity changes, every registration has to pass a help string: check-update, catalogue, download, propagate, track and time-offset. Otherwise they will not compile. Propagate's own `--help` branch goes away. The dispatcher, which I still need to look at, must print the usage line and then `help` when `--help` follows a command name. A test should check that output for each registered command, including that it ends with the example.